IVF-Flat's add groups its input rows by coarse list with an inline counting sort. A scalar-quantized IVF index that is coming needs the same grouping. I want it to be one shared, checked helper in the coarse-assignment code, so that every IVF variant groups rows identically and in input order.

Right now IVFFlatIndex::add takes the labels returned by coarse_.assign and builds the grouping by hand. It checks each label against nlist_, counts rows per list into first, turns those counts into prefix sums, and then scatters the row indices into order through a cursor vector called next. The IVF-SQ index is being wired into the writer facade, and it will need exactly this grouping in its own add. Copying the counting sort into a second place would let the two drift apart, for example in the bounds check or in the ordering within a list. So I'm moving it into the coarse namespace as group_rows_by_list. It returns a small ListGroups struct holding first, which has nlist + 1 entries, and order, which has one entry per label. The struct also has size(list) and rows(list) accessors that return a span, so callers don't repeat the index arithmetic.

IVF-Flat keeps working from first and order, now bound as references into the struct, so its parallel fill is unchanged. The helper still calls check_index on every label, and rows within a list stay in ascending input order, which the determinism comment relies on. Tests should pin a few things down: ascending order within each list, correct offsets when some lists are empty, a label at or above nlist being refused, and an empty label set, which should give all-zero offsets.